When a line in the output log looks like a stat line but the parse string does not match it, the hint is one long sentence. The log does not wrap, so the hint runs off the side and the advice is hidden. The hint should put the action first and fit the log's width.

HintUnmatchedStatLine first makes sure the hint starts on a fresh line. It checks the length of the last line in m_editOutput and adds "\r\n" if that line isn't empty. It then appends a remark as a single line. That line explains the mismatch first and only then says to right-click and choose "Use as parse string". Because the edit control does not wrap, the useful instruction sits at the far right end and is probably never seen in a normal-width window.

I keep the fresh-line logic and the OutputFrom::kRemark tag as they are. I only rewrite the text as two short CRLF-terminated lines. The first says to right-click the stat line above and use it as the parse string. The second explains that the parse string does not match it. Only the first line has the "[Quenlith]" prefix. Turning on word wrap would also fix the length, but it would disturb how every other log line looks, so I keep the text short instead. I add a comment saying the log does not wrap, so later edits keep the lines short. A test should check the exact appended text, including both line endings. It should also check that a newline is inserted only when the last line is not empty.